When an SPI flash read fails partway through, the user is not reliably told why. If the target stops answering the read, the read fails with no message. If the target check after a chunk fails once, the read is marked failed, but the reason is dropped and the check is asked again. If the adapter is lost mid-read, the read keeps sending requests to an adapter that is gone. A failed read should say once why it failed, and it should send nothing more to the adapter after the failure.

Today `_SPIFlashAlgorithm::read` wraps the clear/write/read of each chunk in its own try. On any `_Exception` it sets `status = failedStatus(index)` and breaks out of the loop. An empty response returns `FLASH_STATUS_FAILED` with no message. A short response raises `MESSAGE_SHORT_READ` through `sigError`. A `_FlashException` from the per-chunk `checkTarget` only sets `FLASH_STATUS_FAILED` and breaks, so its message is lost. After the loop, unless the read was cancelled, `checkTarget` runs again. A `_FlashException` there is reported through `sigError`.

That layout causes three faults. First, when the check fails once, the read breaks with no message, and the final check asks the target again. If the device answers correctly that second time, the read returns failed and the user never learns why. Second, an empty answer skips the short-read message entirely. Third, when the adapter is lost during the chunk write, the break still reaches the final `checkTarget`. That check asks the now-missing adapter for more. As I read it, the resulting not-connected error is not a `_FlashException`, so it probably escapes the read altogether.

The fix I want is one try around the whole loop plus the final check, with a single catch of `_Exception` that calls `failedStatus(index)`. Once anything throws, control leaves the loop and the final check is skipped. Nothing else is sent to the adapter. A short or empty response becomes a thrown `_FlashException(MESSAGE_SHORT_READ)`, because `response.size() < header + n` covers the empty case too. That puts every failure on the same path. I am assuming `failedStatus` reports a flash error's message and stays quiet about an error the device model has already told the user; I should confirm that before relying on it. The other way the code suggests is to keep separate catches and add `sigError` calls to each one. That scatters the reporting and still leaves the trailing check to ask an adapter that is gone. Cancellation still returns `FLASH_STATUS_ABORTED` after the try. The per-chunk progress update stays behind the successful check.

The edge cases are the three failure shapes above. In each, the number of requests sent to the bus must match exactly what happened before the failure. No other code should need to change, but callers that relied on a silent failure for an empty read will now see a message.

The test runs one table of cases against a scripted bus and checks the status, the reported errors and the full transcript for each. In the first case, the identification is wrong after the chunk and right afterwards. It should give exactly one missing-device message, and the transcript should end after a single check. In the second case, the chunk gets no answer. It should give the short-read message and nothing after the chunk. In the third case, the adapter is lost in the chunk write, modelled as that write throwing and every later write or clear throwing not-connected. It should report nothing further, and the transcript should stop at the clear and the write.